Several insolar core source files each keep their own copy of the same small helpers. These are the millimetre-to-metre factor for the drawing's unit, the unbounded extent corners, and, in places, the code that turns an entity handle into text. The copies can drift apart. I want one shared definition that every model file uses, with no change in behaviour.

In this file, the anonymous namespace defines kMeterUnitFactor as 0.001, plus unbounded_min and unbounded_max, which build points at ±kUnboundedExtent. TSunBuildingEx::GetObstacleFaces then works out its chord as SunDivPrec scaled by DocGetCurMeterUnitDraw() ? kMeterUnitFactor : 1.0. The same factor sits in other core files under other shapes. The shadow-source file has chord_length, the window-sunlight file has its own unit_factor, and the range file hard-codes 0.001 in its own unit_factor. The handle-to-ACHAR-buffer sequence is also copied between the building and shadow-source entity readers. I plan a private header, model_internal.h, with an insolar::core_detail namespace that holds unit_factor, unbounded_min, unbounded_max and handle_text. Putting these in a public header such as sun_model.h would expose internals that no caller needs.

In this file I include that header and bring in unbounded_min and unbounded_max with using-declarations, so their existing call sites stay untouched. GetObstacleFaces calls core_detail::unit_factor() directly. One wrinkle is that kFarScale stays local, because nothing else shares it. The helpers must give exactly the old values: 0.001 for metre drawings, 1.0 otherwise, and the same extent corners. Existing tests on obstacle faces and extents should pass unchanged. A small test that unit_factor follows the drawing's metre flag would pin the shared definition down.